Some lines in this file run past the column limit the project's formatter enforces. The rest of the tree is being reflowed to match, and this file should be brought into line too. Nothing about its behaviour should change.

Two lines here are too long. In status_text, the fully qualified boost::beast::http namespace appears twice in one expression: once for obsolete_reason and once for the status cast. In apply_bootstrap, an if statement with an initializer that looks up "ready" and assigns it sits inside two levels of nesting and runs long. I could let the formatter wrap each line mechanically, but that splits the boost call awkwardly. A local namespace alias in status_text shortens it cleanly. In apply_bootstrap, hoisting the find result out of the if-initializer gives a readable line without a wrap.

Behaviour must stay identical. The alias resolves to the same namespace. Moving r out of the if-initializer only widens its scope to the enclosing block, where nothing else uses that name. The "<unknown-status>" check and the ready.value_or fallback are untouched. Other files get matching reflows. One of them moves a GCC 12 closure comment next to the code it describes. Existing tests for status text and the bootstrap "ready" handling should pass unchanged.